The kernel simulator does not follow the calling conventions of 32-bit x86 Windows. On x86, the kernel's exports are stdcall, and a few, such as the Interlocked routines, are fastcall. Drivers built for x86 against the simulator's headers are compiled for those conventions, so the simulator's own definitions must use the same ones, or arguments and the stack go wrong. The Interlocked family needs to work on an x86 build. x86-64 must behave exactly as it does today.

Today `FASTCALL` expands to nothing on every target, so `InterlockedIncrement`, `InterlockedDecrement`, `InterlockedExchange`, `InterlockedExchangeAdd` and `InterlockedCompareExchange` are plain default-convention functions. Once the header makes `FASTCALL` mean `__attribute__((fastcall))` on `__i386__`, callers pass the first two arguments in registers. The definitions here have to carry the same annotation. I'd rather put it on each definition than rely on the prototype's attribute carrying over, so the match is visible and a mismatch is caught where it happens. On x86-64 the macro stays empty, so nothing changes there. The bodies keep their Before/After hooks and unsigned wraparound arithmetic, so the semantics stay the same.

The pointer variants are a separate case. On x86 Windows, pointers are 32 bits, and `InterlockedExchangePointer` and `InterlockedCompareExchangePointer` are not kernel exports. They are normally forms over the LONG routines. So I compile the out-of-line pointer versions only when not on `__i386__`. I still need to check that the header supplies that mapping on x86. If it does not, x86 drivers that use the pointer forms lose them. If it maps them as macros, defining functions with the same names would clash. Tests should build for both architectures and call every routine through the header. They should check the return values and the stored results, including a compare-exchange whose comparand does not match and increment wraparound, and they should check that the pointer forms work on both targets.